Large tables can take a long time to count, so the schema tree shows nothing for them until the exact row count arrives. I want the engine's cheap row estimate shown right away, clearly marked as approximate (for example "≈ 12,400"), and replaced by the exact count once that is known. Screen readers should hear the same thing, as "about N rows".

TableInfo now carries a second optional count, row_estimate, alongside row_count. The tree and the accessibility layer prefer the exact count and fall back to the estimate. This file builds the small_catalog fixture with designated initializers, which list every field by name. Each TableInfo there (albums, album_tracks, the recent view, log) has to name the new field too; otherwise the fixture probably trips missing-field-initializer warnings. I set it to std::nullopt for each one, so the existing expectations keep the counts they have today: 3, 12, none for the view, and 0.

Giving the fixture non-empty estimates would be the wrong move, because it would quietly change what every current test sees. A test that needs an estimate should set one itself, the way the new tree test does. That test resets albums.row_count, sets an estimate, and checks the row reads "≈ 12,400". It then sets the exact count and checks that "12391" replaces it. The huge-catalog fixture elsewhere needs the same explicit std::nullopt.